The game tests can only run where a real display exists. The shared harness starts the full engine, which opens a window and loads the font, so it fails on machines with no window system. It also hands keyboard and mouse events straight to the world, skipping the input manager the player's input goes through. Because drawing to a virtual screen is slow, tests use a separate loop that skips drawing. The game tests should run with no display and no font, feed input through the same path a player's input takes, and use the ordinary loop.

Today the harness environment builds a scratch directory and links four entries from the game's data into it: the font and the sprites, sounds and music directories. It then starts the GameManager, and a failure there is reported as "engine did not start (no display?)". That assertion says it plainly: the engine needs a window and a font, so the suite depends on a display server. The input helpers build an EventKeyboard or EventMouse, always with the left button for the mouse, and pass it straight to WorldManager::onEvent. The InputManager, which turns real input into those events, is never involved in these helpers. There is also logicSteps, which repeats the loop without its drawing half, because drawing on a virtual screen costs several times as much as the rest.

The display now has a headless mode. It opens no window and loads no font, keeps characters in its frames and still serves lastFrameAsText(). It is chosen with setHeadless() before startUp, or by VQ_HEADLESS=1 in the environment. The InputManager can queue injected keys, clicks, mouse moves and a close, and hands them out on the next getInput(). Both are what the harness lacked. Under headless the font link has no purpose, so I drop it and link only sprites, sounds and music. I keep the startUp assertion but change its message to point at VQ_HEADLESS=1, so a failure no longer suggests a missing display.

I could call setHeadless(true) in the harness itself. I rely on the environment variable instead, because death tests re-execute the binary and the children must come up headless too. An inherited environment covers them without extra code. That means I still need to check that the test target or runner sets VQ_HEADLESS=1 for every game test binary. If it does not, the suite quietly falls back to needing a display.

For input, I make key, click and moveMouse inject through InputManager and then call getInput() at once, so the event is delivered right away as it was before. Keeping the old direct path would leave the translation the player's input goes through untested. The generic mouse(where, action) helper goes away. click now relies on injectClick's default button, which I take to be left, matching the old behaviour; that default needs confirming. send stays for events that are not input. The old includes for EventStep, EventKeyboard and EventMouse are no longer needed here.

logicSteps existed only because drawing was expensive. With nothing rasterised, steps() is cheap, and it is also truer to the game, since it runs GameManager::step exactly as the game does. So I remove logicSteps. Every test that calls it has to switch to steps, which I will find with a search. One timing point matters: getInput() runs at the start of each step, so anything still queued would be delivered there. Calling getInput() inside each helper keeps each event tied to the moment the test gives it.

The tests should establish that the game suite starts with no display and no font, and that keys and clicks given through the helpers reach game objects as before. Tests that used logicSteps should keep their expectations when moved to steps. Engine-level tests should check separately that injected input matches window events in engine terms and waits for the next getInput().